The screen model holds only a CP437 byte and a colour per cell. Text from UTF-8 files can only be shown as its nearest CP437 approximation, and characters with no CP437 equivalent cannot be shown at all. File contents should be able to put real Unicode characters on screen, with East Asian and emoji characters taking two columns. Code that reads the screen as bytes must keep getting sensible CP437. Colour-only changes must not lose a cell's character, and tests need a way to read a row back as UTF-8.

Today `Cell` is just `ch` and `attr`. `PutAttr` rebuilds the cell as `Cell{Get(col, row).ch, attr}`. Once a cell carries a Unicode override `uc`, that rebuild would silently drop it, so the colour change turns a shown character back into its byte. I have to copy the whole cell and change only `attr`. I'll check other places that build a `Cell` from `ch` alone for the same problem.

For the new writer I keep ASCII as a plain byte with no override, so most screens stay as they are. For anything else I store `UnicodeToCp437(cp)` in `ch`, so `RowText` and other byte readers still work; unmappable characters come out as '?'. The override is kept only when `UnicodeWidth` says 1 or 2. A width-2 character takes its cell plus the next, which gets `kWideTail`, but only when `col < kCols`. In column 80 it falls back to the byte alone. Combining marks and non-printing characters (width 0 or negative) also keep no override. The function returns the number of cells written so callers can advance.

`RowUtf8` mirrors `RowText`: it skips tail cells and emits `uc` when set, otherwise the CP437 byte turned into UTF-8. Tests should pin down these cases: the return values 1 and 2, a wide character in column 80 leaving `uc` at 0, `RowUtf8` against `RowText` on the same row, and drawing over one half of a wide character. The renderer has to handle broken wide pairs on its own, which still needs checking.